Bulk push sends are slower than they need to be on large bodies. The first pass writes every entry into a scratch buffer just to learn its size, even when the entry would go out unchanged. Then the send pass rewrites every entry a second time. Entries that go out as they stand should be read once in planning. At send time they should be passed through untouched, while the sender can still tell if the body changed between the two passes.

Today the Planner calls WriteEntry on every span into scratch_, only to learn its written size and whether it is as_is. BatchBody::Read then calls WriteEntry again on every entry of each segment. My plan is to let the reader measure an acceptable entry while it finds the entry's end: PlanCampaign calls MeasureWith(AsIsBodyLength), probably in a new written_form header. If a span comes back measured, I take WrittenEntry{true, span.text.size()} and skip the write; otherwise WriteEntry runs as before, and the max-request-bytes check still applies to both. The catch is that skipping the rewrite at send time also skips the only check that the bytes are the same ones we planned with.

So each segment carries a seal and an as_is flag. The seal is the sum of EntrySeal(index, text), and I add each entry's share where it is counted. I use a sum rather than a chained hash so that the final single-segment merge can just add the other segments' seals and AND their as_is flags. The index seeds the hash so that reordered entries change the seal. At send time an as_is segment pushes raw entries and fails with "the bulk body changed while it was being sent" on a seal mismatch, as it already does on a count mismatch. Tests should cover a body mutated between passes with the same entry count, a segment mixing measured and rewritten entries that falls back to full rewriting, and a merged segment whose seal matches its concatenated entries.